The problem report calls each file of the archive a "part" throughout: in its type, its accessor, the dialog's list widget and the tests. The dialog already labels the column "File", and the archive holds files. The code should say "file" everywhere so the naming matches what users see and what is written.

Today the report collects its entries into a list of ReportPart held in parts_. The lambda in the constructor appends to it, and write() filters it by userContent before building the zip entries. The dialog reads them through parts() into a tree widget named partsView, with the object name "reportPartsView". Nothing is broken. The problem is the word: each entry is literally one file in the archive, with a name, a description, content and a userContent flag, while "part" suggests something vaguer.

I will rename the type, the member, the accessor, the dialog widget and its object name, the test constant and the test name. Behaviour must not change. Local loop variables named part can stay, because they read fine. One dialog test reaches the widget through the public member, so it has to follow the rename. Anything that finds the widget by the object name "reportPartsView" also needs checking. The existing tests should keep passing with the same archive contents.